On the splash and side pictures, the tagline "Live basketball statistics" and the version line use fixed font sizes. A longer translation can overflow or get cut off in its box. In Hebrew, the lines under the "Tallyhoop" name also stay left-aligned instead of starting on the same side as the name. Every language should get a splash and side picture whose lines fit their boxes and line up with the title. That way, translated builds look as finished as the English one.

Today DrawSplash sets a 17-point font for the tagline and an 11-point font for the version, and always draws them with Qt::AlignLeft. DrawSide draws the tagline in a 9-point font, centred and word-wrapped, in a 141-wide box. Nothing checks that the text fits, so a long translation can spill out of its box. For Hebrew the generator sets the painter to right-to-left, but these two lines still ask for left alignment. That is where the mismatch with the name comes from.

The button pictures already solve the fitting problem with FitText. It word-wraps and lowers the pixel size from a starting value until the bounding rect fits the box. I'll move it somewhere the splash and side drawing can share, probably beside the new DrawPicture and TakeUnfittedTexts helpers the generator now uses. Then I'll call it here instead of adding a second shrinking loop. Its size is in pixels, so I start from pixel sizes roughly matching the old point sizes: 23 for the tagline, 15 for the version, 12 for the side. For alignment, I pick Qt::AlignRight or Qt::AlignLeft from p.layoutDirection() and add Qt::AlignVCenter. The side caption keeps FitText's default centring, which already suits both directions.

Edge cases: FitText stops at pixel size 5 and draws even if the text still doesn't fit. The version line now word-wraps too, which is harmless for short strings. A test should render the HEB splash and check that these lines sit at the right edge. It should also check that no shipped language leaves splash or side text reported as unfitted.